The little-endian read and write helpers for 16- and 32-bit fields live inside the ZIP format header, under the zip namespace. Code for the PE format needs the same helpers, and today it would have to pull in the ZIP header or keep its own copy. The helpers should be shared by both formats, still work at any alignment, and stop being tied to ZIP. The ZIP writer has to keep producing exactly the same archives: same headers, central directory and end record, byte for byte.

Right now the ZIP header defines readU16, readU32, writeU16 and writeU32 inside qov::zip, next to the signatures and size limits. CZipWriter calls them with a zip:: prefix everywhere: in writeEntryFields, where it fills the fields that a local header and a central record share, in add for the local header signature, and in finish for the central record signature, the version-made-by field, the entry offset and every field of the end record except the two disk numbers. The helpers themselves say nothing about ZIP. They just put bytes into the little-endian order that PE also uses, and they do it one byte at a time, so alignment does not matter.

That placement is the whole problem. A PE reader or writer that includes the ZIP header only to get byte-order helpers would be taking on an odd dependency, and a second copy could drift from the first. So I am moving the four functions unchanged into a small base header in namespace qov and having the ZIP header include it. Anything that includes the ZIP header still gets the helpers, but under qov instead of qov::zip.

An obvious alternative is to keep the zip:: prefix working by putting using-declarations for the qov functions inside qov::zip. That would leave the writer untouched, but it keeps two names for one function and makes the helpers look ZIP-specific again, which is what I am trying to get rid of. I would rather drop the prefix at the call sites. Name lookup needs care here. The arguments are uint8_t pointers and plain integers, so argument-dependent lookup adds nothing, and the unqualified calls only resolve because CZipWriter's code probably sits inside namespace qov or one of its nested namespaces. I will confirm that before building. The zip:: prefix on the constants, such as kVersionNeeded, kDosTime and kLocalHeaderSignature, stays, because those still live in qov::zip.

The same rename applies to every other caller of these helpers. The ZIP reading code, and probably the end-record search declared just after the removed block, use zip::readU16 and zip::readU32 and will stop compiling until they lose the prefix too. I still need to search the project for zip::read and zip::write to find them all. Once the ZIP header includes the new base header, each of those files sees the helpers through it, so none of them needs a new include of its own.

Behaviour has to stay exactly the same, and that is what a test should pin down. A writer test should build an archive with a couple of entries, stored and deflated, plus a comment. It should check the signatures, field offsets, the counts and directory size and offset in the end record, and compare the whole output with a known byte sequence, so that any mistake in the move shows up. A direct test of the helpers should round-trip values such as 0xFFFF and 0xFFFFFFFF at an odd offset in a buffer. That covers the alignment claim and the sign handling in readU16, where p[1] << 8 is computed in int before it is narrowed.